When an archive is grouped, an entry whose file cannot be opened is skipped without a word, even when a file is really there. If another program holds the file, or the name points at a link or some other thing group must not take, the user's edit to that entry is lost and nothing says so. Group should tell the user, with a "Can't group file" line naming the entry, whenever something sits at the entry's name but cannot be taken. It should stay quiet when no file is there or the name is unusable. Entry files should still be reached only below the output folder.

Right now `GroupAction` checks each entry name with `LiesInside(entry_name, extract_dir)` and passes the name on to `GroupEntry`. That calls `OpenConfined` with the length of `extract_dir` as the trusted prefix. `OpenConfined` only answers yes or no, so `GroupEntry` returns quietly on any failure. A missing file, a file held by another program and a link all look the same to it. Only the first of these should be silent. In the other two cases the user probably edited something that group then drops without notice.

Fixing this needs an open call that says why it failed. The platform layer is getting one: `OpenIn` opens a relative name below a held `FolderRef` and returns an `OpenResult`. I will switch on that result in `GroupEntry`. `OPEN_DONE` goes on as before. `OPEN_MISSING` and `OPEN_BAD_NAME` return with nothing printed. `OPEN_HELD` and `OPEN_REFUSED` print "Can't group file " with the entry name and return. `OpenIn` wants a name relative to the held folder, so the check in `GroupAction` becomes `ResolveInside`. It fills a `PATH_BYTES` buffer with the relative part, and both names go to `GroupEntry`: the full one for the message, the relative one for the open. That is why the include changes from the containment header to the paths one.

The old layer kept its own trusted folder in a global, along with the walk's current folder. It compared path prefixes on every call to decide whether it could reuse the descriptor, and it had to be careful when that descriptor was closed under the walk. That state is leaving the layer. I would rather the group run own its output folder outright than rebuild a hidden cache. So I add a `GroupRun` that holds an `OutputFolder` and also `old_end`, which until now was a file-scope global set in `GroupArchive`. The walk callback cannot reach a local without help, so `WalkEntries` takes a context pointer that `GroupAction` casts back to the run. Any other caller of `WalkEntries` probably needs the extra argument too, and I still need to check them. `GroupEntries` sets `run.output.path`, walks, and then calls `ReleaseOutputFolder`, so the folder is closed once the walk ends.

A small `OpenEntryFile` holds the folder on the first entry that needs it. If the folder cannot be held, the result is `OPEN_MISSING`. That is silent, which fits, because no entry file can be there. If the open comes back missing, I try `ReopenRemovedFolder` once and open again. That covers a folder that was probably removed and made again during the run. A missing file in a folder that is still there just comes back missing a second time and stays quiet. I still need to confirm that `ReopenRemovedFolder` reports false when there is nothing new to open.

The rest of `GroupEntry` keeps its logic. Its comparisons now read `run.old_end`, so blocks this run appended still count as no part of an entry's old block. The flush-before-directory order in `GroupArchive` stays as it is.

Tests go through the fake disk, whose `Record` now fails calls that are not in a non-empty expected set. A test should pin the message for an entry that is a link and for one that another program holds. It should also pin that a missing file and a name the platform cannot give both stay silent. Another case should show the output folder opened once for several entries and released after the walk. One more should show a removed-and-recreated folder reopened exactly once. Finally, a header read must still stop at `old_end` and not read into blocks this run wrote.